Every runtime test file brings up the runtime on its own with a hand-written gtest global environment. Some call `runtime::init()`, and others copy long init sequences whose order has already drifted between files. I want one shared way for tests to boot the runtime, so the start-up order is kept in a single place and new test files don't copy it again.

In this file a small `Runtime` class derives from `::testing::Environment`. Its `SetUp` calls `runtime::init()`, and the class is registered through `AddGlobalTestEnvironment`. Other test files do the same, but several list memory, registry, symbol, context, lexer and other inits by hand, in more than one order and with different subsets. Some add extra setup afterwards, such as binding `false` or a few datatype words. That duplication is the problem, because each copy can fall out of step with real start-up.

I'll add a shared support header, tests/support/runtime_fixture.h. It will provide `test::boot_runtime()`, which registers the environment and returns it, so the existing `const auto* const env = ...` pattern still works. It also needs an option to skip the library boot sources (`{.library = false}`) and an extra callback for the per-file tweaks. This file wants the full runtime, so it just calls `test::boot_runtime()` and no longer needs the startup.h include. The files that currently skip some inits now get the shared sequence, so their tests need a rerun to confirm the change in order doesn't break them.